When Install runs as administrator, it goes on into a target that another account could change or that another account owns. It also offers to restart as administrator when that would start the distribution folder as root while other accounts could alter it. Such targets should be refused with a reason. When the administrator option is withheld, the screen should say why.

Today the Reason enum ends at NoSpace. Finding only says canElevate, and Request knows whether we are administrator but not how Install was started. Restarting as administrator starts one of two things as root. From a package, the package runs itself again. Otherwise it is the distribution folder itself, so the offer has to depend on whether an account other than root could change that folder. So I need three things. One is a new UnsafeFolder reason whose detail names the problem. Another is a noElevation string for when I withhold the offer. The last is a fromPackage flag in Request, because the present code has no way to tell the two cases apart.

The code() table is indexed by the enum, so "unsafe" has to go last, matching UnsafeFolder's position, and text() needs a case. The new refusal only applies when unixEntries and administrator are both set, since a user's own installation is their own folder. The preflight map needs to carry noElevation, and restartAsAdministrator needs the options. Tests should pin the code order. They should also check that an administrator target whose parent another account can change is refused. Last, they should check that with fromPackage the offer stays, and without it a problem folder gives canElevate false with noElevation filled in.